When a file is replaced, a process holding a lease on the old file is not reliably told before its content changes. A plain open for writing would notify the lease holder and wait until it lets go. Replacement should behave the same way: the holder is notified while the file still has its previous content, the write proceeds only after the holder releases its lease, and the file then holds the new content. This matters to readers that cache a file under a lease and rely on that notice to stay current.

The other tests around replaceWith, such as the one checking that a new file never replaces what took its name, suggest that replacement writes a fresh file and moves it into place under the target's name. I believe that path never opens the existing target for writing, so the kernel has no reason to break a read lease on it. The holder keeps its descriptor to the old inode and gets no SIGIO. It is probably never told that the name now means something else. That is the gap: a plain write would have signalled the holder and blocked, and replacement skips that step.

I want replacement to trigger the lease break on the existing target before anything is moved over it, and to wait for the break to finish the way a normal open does. I prefer that to querying lease state, because F_GETLEASE only reports the caller's own lease and says nothing about another process's. Letting the kernel do the notifying and the waiting also means the configured lease-break timeout applies, just as it does for an ordinary writer. Two edge cases need a look in the real code. If the target does not exist yet, there is nothing to break. If the target is not writable by us, opening it for write would fail, and that must not make the replacement fail where it used to succeed.

The test forks a holder that opens the file read-only, takes an F_RDLCK lease, and reports whether it got one. Its SIGIO handler reads the file, passes what it saw back through a pipe, and unlocks. The parent replaces the file. It then checks that the holder saw "previous", proving the notice came before the write, and that the file now reads "new". Many filesystems or environments refuse leases, so in that case the test skips instead of failing. Once the holder has reported, the child is killed and reaped.